The test fault server cannot send a body larger than any client should accept, and it always answers every POST. That leaves two things untested: downloads must stop on an oversized body that has no Content-Length, and callers must cope with a POST that never gets a reply.

FaultServer already covers several faults: a cut-short body (`/__short`), a stall after 1 KiB (`/__stall`), a corrupted first byte (`/__corrupt`) and early 500s (`/__failfirst`). It records every POST and answers it with `postReply`. I want a `/__flood/<rest>` route that sends the file and then zeros up to 64 MiB, with no Content-Length. Leaving the length out matters: a client that checks only the announced size would pass, so the bound has to be enforced while the body is counted. The 64 MiB cap keeps a bound-less client from reading forever. The downloader test uses this route with a limit of 63 bytes. It expects DL_MOVE_FAILED and that neither the output file nor the segment file is left behind.

For a POST that never gets a reply, I switch on silence when a file "silent" exists in the server's log folder. A constructor flag would be the obvious route. A file can probably be created or removed by a test while the server is running, without starting a new one. I update the header comment so both behaviours are documented, and the implementation still needs checking against it.